When a folder, map or TC name contains spaces or quote-like characters, the game receives broken arguments. For example, "Duke Nukem 3D/Maps" or "My Map.map" gets split into several arguments. Each switch should reach the game whole, whatever the names hold, so that maps and TCs in such folders play. The play history should still record the same readable text of the switches.

Today every play path builds one flat string. PlayResult::parameters, PlayContext::networkTail and the saved-game switch are all std::string, pieced together with " " and appended switches. LaunchGame then has to split that string again, so a folder such as "Duke Nukem 3D/" is torn into "Duke", "Nukem" and "3D/Maps". No re-splitting rule can tell a separating space from a space inside a name. The fix is to keep the arguments as a list the whole way. Result, tail and saved-game switch become GameLine, and only the history keeps text, taken through Text(). The header comment has to say "its arguments" and note that historyCommand is that text.

The associated-TC path currently searches the built TC string for "-map" behind the folder switch and cuts there. That cut only works on text. Instead I pass the chosen map to BuildTCCommandLine and join with an empty spacer argument so the recorded text keeps its double space. The builders called here (BuildTCCommandLine, MapFolderSwitch, MapSwitch, NoMonstersSwitch, the network tail) have to return GameLine too. Probably Program::LaunchGame has to take one. The existing tests should compare parameters.Text(). A launch test should pin down that names with spaces and quotes, a TC, and a host tail with "Ann Lee" each arrive as single arguments, and that the recorded line matches the text.